When a host's preset load crosses a parameter value the editor has just sent, the host should end up hearing the restored value, and the plug-in should hold it again if the host's engine took ours. Today there is a window in which a load beginning right after the "load in progress" check is not counted, so our stale write-back can land after that newer load has started. The write-back must never run once a later load began, never overwrite a value the host set itself, and the behaviour needs a test.

In `EditorWindow::tell_loaded_value` I first check `host_load_in_progress()` and defer to `crossed_` if a load is still applying. Only after that do I read `host_loads()` and pass it to `run_unless_loaded_since` as the guard for the write-back. If a load begins between the check and the read, the counter already includes it. The guard then sees "no load since" and lets the write run, so our restore can race the newer load. Reading `host_loads()` before the in-progress check closes that gap. Any load that starts after the read bumps the counter, and the guard refuses. If the load is already in progress, the value is deferred as before, so the early read costs nothing.

I'm also renaming the function to `tell_restored_value`, because what the host hears is the restored value, not "the loaded" one. The posted-work path and `tell_crossed_values` both call it and have to follow the rename. In `InstanceRunner` the comment on `restored_values_` should say that writes happen under `control_`, so they follow the loads' order, but reads take `restored_mutex_` alone.

The test has to pin down four cases after a load restored gain to 0.8 while we crossed it with 0.2. If the plug-in still holds 0.8, the host is told 0.8 and the guard is never asked. If it holds our 0.2 and the guard allows, 0.8 is written back and told. If it holds 0.6, which the host set itself, that value stays and is told, with no guard call. If it holds 0.2 and the guard refuses, nothing is told and 0.2 remains. In every case the guard should be consulted only when a write is actually needed.